When a config file is loaded, or a Read All fills the form, the "Compare With Tracker" differences window keeps showing rows from the last comparison, and its status text stays too. Those rows no longer describe the form. Both the list and its status text should go away when the form changes like this.

The differences dialog now has two outcomes. Show replaces the rows and raises the window. Closing the dialog only hides it. Nothing empties it or hides it when the form's contents change. A load or a Read All only clears the difference marks. The list window and the "N Fields Differ" or "No Difference" text stay on screen, describing a form that no longer exists. I'm adding a Clear to the dialog that empties the summary, sets the table's row count to zero and hides the window. The view's CloseDifferences calls it only if the dialog exists. Clear empties the rows as well as hiding them, so if the user somehow reopens the window, no stale rows come back.

The controller decides when to close the list. FormLoaded becomes a real method. It tracks whether a comparison's status text is showing and whether its list is on the screen, so that only the comparison's own status text is cleared. Any other status stays. The recording test view notes whether the list is open. The test should check, for a load and for a Read All, with and without differences, that the marks, the list and the comparison's status text are all gone afterwards.